The benchmark programs write their BMP test pictures three different ways. The shared support header and the thumbnail benchmark build 24-bit BMP headers by hand. The export benchmark fills a surface and encodes it through its own small helpers. So the pictures the benchmarks feed in are not always what the program itself would write, the same job is coded three times, and the shared writer hides failures. I want one shared way to write a test picture, going through the program's own encoder and reporting whether it worked. The benchmark files should also follow the project's naming style.

Right now `bench::WriteBmp` in the support header takes a 0xRRGGBB colour function. It assembles a 54-byte header itself and writes rows bottom-up with `fopen`/`fwrite`. It returns void, so a missing directory or a full disk passes silently. The thumbnail benchmark has its own copy of the same header-packing logic in `WritePhoto`. The export benchmark takes a third route. It packs colours straight to RGB565 with `plat_To565(RGB(...))`, fills a test surface in `WritePicture`, encodes it with `plat_EncodeSurfaceBMP`, and writes the bytes with a local `WriteBytes`.

These three writers can drift apart, and two of them never touch the program's BMP code. That code is what the benchmarks are meant to exercise, so I would rather have one writer. The export benchmark's approach is the right base: create a test surface, fill it, and save it with the platform's encoder. I'll make the shared `WriteBmp` do exactly that. It keeps the 0xRRGGBB colour interface so existing callers don't change, converts each colour to 565 through the pixel helpers, saves with `plat_SaveSurfaceBMP`, releases the surface, and returns whether the save succeeded. The support header then needs `platform/pixel.h`.

Keeping the hand-built 24-bit writer was the other choice the code suggests. I'm dropping it because the program stores 565 surfaces anyway. A 24-bit file only pushes the precision loss to load time, and it leaves a second format path to maintain. The cost is that photo grain and shading are quantized when written. The ImageMagick side of the comparisons reads the same files, so the comparison stays fair. The colour keys that matter, magenta ground and cyan frames, are pure channel values and should survive the conversion unchanged. Converting 0xFF00FF must still give the transparent colour the actor loader expects, and that needs a look in the pixel helpers.

The export benchmark then builds its sheets and photo with 0xRRGGBB packing and calls `bench::WriteBmp`. The `.faz` and `.str` text goes through `plat_WriteHostFileAtomic`. Frames are saved with `plat_SaveSurfaceBMP`. Its local byte writer, picture writer and the `bmp.h`, `pixel.h` and `surface_copy.h` includes become unnecessary. The thumbnail benchmark's `write_photo` shrinks to a lambda passed to `WriteBmp`. One subtlety: that lambda advances a shared `noise` state on every call, so the grain depends on call order. The new `WriteBmp` loops y outer and x inner starting at row 0, which is the same order the old loop used, so each seed still produces the same pattern (before quantization). `WriteBackground` and `WriteActor` can keep ignoring the result for now. The export benchmark does check it, through `ok`.

While touching these files I'll apply the project's naming style. File-local constants become upper case (`SCREEN_W`, `ACTORS`, `SIDE`, and `ACTOR_SIDE` in the support header, which the interaction benchmark refers to). File-local functions in the anonymous namespaces become lower snake case (`make_book`, `run`, `file_size`, `pump`, `entry`). Every use of `bench::kActorSide` has to follow the rename, so the remaining benchmarks need a search to confirm nothing else still names it.

A check should pin down a few things. A picture written by `WriteBmp` must load back through the program with the expected dimensions. Magenta pixels must read as transparent in an actor sheet. An unwritable path must make `WriteBmp` return false. Beyond that, both benchmarks should still build their books and report counters as before. The skip paths ("book not made", "frames not written") should trigger only when a write really fails.